The GTK web watcher asks the operating system for this process's id directly through POSIX. That duplicates a query the shared platform layer is meant to own. The platform layer should answer it, so every part of the shell, including Discord and file_io, gets it the same way.

Right now `check_memory` in `WebWatch::Impl` includes `<unistd.h>` and calls `getpid()` itself. It uses the result to find the WebKit child under /proc through `child_process_named`. Elsewhere, the Discord IPC client has its own `current_process_id`, and file_io uses `platform::process_id()`. So this one plain fact about the process is answered in three places. The platform process header already describes "this process as the platform sees it", so that is where the id belongs. I'm adding `shell::current_process_id()` there; it returns `std::uint64_t`, and the POSIX side wraps `::getpid()`.

This file only needs its include swapped and the call replaced. The `static_cast<int>` stays, because `child_process_named` takes an int. Narrowing from uint64 is harmless, since a Linux pid fits in an int. The line now runs long enough to need wrapping. Behaviour should not change: the lookup still runs only while `web_pid` is unset. A test would need to check that the function matches `getpid()`. The callers in Discord and file_io move to it as well.